The document-verb tests (new, validate, repack, diff) only build and run on POSIX systems. They create their scratch folder with mkdtemp and use shell cp and rm -rf commands to copy the language file in and clean up afterwards. On Windows these calls either fail or do not exist. The tests should set up and tear down their scratch folder portably, so the suite also runs on Windows.

SetUp builds a template under ::testing::TempDir() and passes it to ::mkdtemp. It then shells out through std::system to "cp" QAV_E.lng into the folder and asserts that the exit status is 0. TearDown shells out to "rm -rf". Windows has no mkdtemp, and cp and rm are not there by default, so the fixture cannot even get started. The file copy and the cleanup are exactly what std::filesystem::copy_file and remove_all do, so I use those and drop the quoting and the dependence on a shell.

Other test files have the same pattern, so they get the same temp-directory helper. For the temp directory I call a shared helper, testsupport::makeTempDir in TestSupport.h, which keeps the mkdtemp-compatible contract: it fills in the XXXXXX template and returns null on failure. That keeps the ASSERT_NE check as it is. copy_file throws on failure instead of returning a status, and that exception fails the test clearly. In TearDown I use the error_code overload of remove_all so cleanup never throws. dir_ ends with a slash and I append "/QAV_E.lng", which gives a doubled separator. Both platforms tolerate that, but it is worth noting. The tests themselves are unchanged. They should still pass on Linux and now also start on Windows.